The AMC contract badges use hard-coded colours for each state: Cancelled, an unreadable end date, Expired, Expiring soon, and Active. The same hex values are repeated in other screens. That means the badges ignore the active app theme, and a palette change has to be hunted down screen by screen. The badges should take their colours from the current theme, so that they match the rest of the app and follow theme changes.

Right now badgeOf builds literal QColor values inline. It uses grey for a cancelled contract, a deep error red both when UnreadableRows marks "end_date" and when the contract is expired (by isExpired or by status), orange when isExpiringSoon is true, and a dark green for the active label. Each of these values is also hard-coded somewhere in followup colouring, the discard guard, the stock state colours or the report cards. Pointing all of them at the accents of AppTheme::active() puts the palette in one place. I'm taking the colour from the theme each time badgeOf is called rather than storing it in a file-level constant, so a theme switch reaches the next badge that gets drawn. This file also needs to include core/theme/app_theme.h.

Each badge keeps its meaning. Cancelled maps to accents.grey, both the unreadable and expired branches map to errorRed, expiring soon maps to orange, and active maps to paidGreen. The text and the order of the checks stay as they are. The unreadable check still comes before the expiry check, and the day count still comes from daysUntilExpiry. A test should assert that each branch returns the accent from the active theme, not a fixed hex value, and that the labels have not changed. In particular, an unreadable end date must still win over expired.